Plotting implicit functions is slow because every grid row is evaluated one point at a time through the stack machine. Rows should be computed in one go, giving bit-for-bit identical values, and x should be left as it was afterwards.

Right now `evalRow` in `iFunction::updatePoints` loops over the `n` columns. For each one it writes `*xc = lx + m * dx`, sets `*yc`, and calls `sm->evaluate()`. That repeats the per-call setup for every cell on the grid. I want to hand the whole row to the stack machine at once. The x values across a row are the same on every row, so I compute them once into a `columns` vector before the loop. I set `*yc` once per row and then call `evaluateBlock(xc, columns.data(), out.data(), n)`. The `anyFinite` check still has to look at each output, so it becomes a separate pass over `out`.

The block routine is probably better than tightening the per-point loop. Compiled programs can process chunks internally, and programs that run on the plain path can still fall back. The values must match single evaluation exactly, or the zero-crossing vertices will shift.

A test should check several things. It should compare block results with one-at-a-time `evaluate()` for random programs, across rows long enough to cross chunk boundaries. It should cover programs forced onto the plain path. It should also assert that `x_` still holds its earlier value after the block call.